The keyword index's catalogue-wide key "all" is spelled out as a bare string in several places: the prefix lookup, the index writer and the query parser. The reading side and the writing side should draw on one shared definition, so they cannot quietly drift apart.

Today KeywordFiles::prefixItems skips two keys while it walks the index. One is qelIndexObject::countKey. The other is the literal "all", the list of every item, which the writer stores under the same literal. A prefix query has to return real words only, so this skip matters. If the writer's key and this comparison ever disagreed, "all" would start turning up as a word match for prefixes like "a*". I am moving the search's shared ids (section bits, packed-id helpers and the all-items key) into one header. So here I include it and compare against searchid::allItemsKey instead of the literal.

The behaviour stays identical because the constant is still "all". A text word "all" is still the same list, since the writer assigns the key last. A test should pin down that a prefix such as "a*" never returns the all-items entry. It should also check that "*" still resolves to the full list through the parser.